When the tool asks for a passphrase on a terminal, the prompt is printed while echo is still on. A key typed the instant the prompt appears can be shown on screen. Input typed ahead of the prompt is also thrown away. The passphrase should never be echoed once the prompt is visible, and type-ahead should be kept.

Today `TtyConsole::readSecret` writes the prompt to stderr first and only then turns ECHO off with `tcsetattr(..., TCSAFLUSH, ...)`. That leaves a window after the prompt appears in which the terminal still echoes whatever the user types. TCSAFLUSH also discards pending input, both when echo is turned off and when the old attributes are restored. So characters typed ahead, or typed quickly, are lost. I'll take the terminal attributes first and switch to TCSANOW in both places, then print the prompt. Echo is then already off by the time anything can be typed in answer to it, and nothing queued gets flushed. ECHONL stays set, so the newline still shows. If `tcgetattr` fails, we still prompt and read with echo on, as before.

Something probably has to open the input early too. In `encryptSign`, opening the input now comes before recipient and signer lookup, likely so that a missing file fails before any passphrase prompt. A pty test should check that a passphrase typed at the prompt does not appear in the output. The new pty test checks a related behaviour: a failure on a terminal waits for Enter, and a success exits without waiting.